Two test fixtures, DirectorGameTest and the GameTest fixture in another test file, each carry their own copy of the same whole-game setup: headless defaults, an empty 1700-byte map, menu and focus reset, and a new game in its start state. Each also keeps a file-level map global. The copies can drift apart. I want one shared fixture for whole-game tests, so the setup is written once and the game starts the same way everywhere.

Today DirectorGameTest::SetUp calls HeadlessDefaults(1). It fills a file-global emptymap with 1700 zeros and passes it to SetupGrid, clears menulist, calls TakeFocusLost and zeroes quitflag. Then it sets gamestate to Game and playstate to Start by hand. TearDown releases headless state and zeroes quitflag again. GameTest in another file has the same body line for line, with its own global emptymap. I am moving this into a WholeGameTest base in the shared test helper header, next to PlayfieldTest. That header needs the frame_loop, grid and menus includes. The map becomes a member, so each fixture owns its own map and no longer shares a namespace-scope global. In the base, I start the game through BeginGame() and no longer set the two state variables by hand. This probably matches what the real game does at start, but I still need to check that it leaves playstate at Start, because TicksUntil and the rez-in tests count ticks from there.

DirectorGameTest keeps its own TearDown. It must call WholeGameTest::TearDown() first and then clear nmelist and call ResetAttackDirector, so the cleanup of the director state is kept. The existing start, rez-in, death and next-life tests are the check. If they still pass with the same tick counts, the shared setup reproduces the old starting state.